The tests call their TUnitsFixture instance "bench", and header comments speak of each test set's "bench". The class itself is named a fixture, so the two words sit side by side for one thing. A reader cannot tell whether "bench" is something separate from the fixture. I want the fixture named a fixture everywhere. That covers the local variables in the user and user-info view-model tests, the members in the test classes, and the header comments that describe the test support. Behaviour stays the same, and the wording matches the type the tests build.

In the user view-model tests, each test starts by building a TUnitsFixture on the stack under the name "bench". This covers TextsOfTheFields, TargetsFollowTheDisplayUnitAndLanguage, TargetWritesConvertToMgdLAndRefuseWhatIsNoNumber, DevicesByIndex, ThePlainInstanceIsRegisteredWithThePreferencesHook and the two TvmUserInfo tests. The object is never referred to again in the bodies shown. It only lives for the test's scope so the program's units, VMList and the settings, are up while the test runs. So the name is only documentation. The problem is that "bench" documents something different from what the type says.

The cause is a naming habit, not a defect. The same word turns up in other test files: members called Bench in several test classes, locals called bench in report, preferences, user-list and benchmark-style mains, and header comments such as "the glucose windows' bench" and "the controller's test bench". A change to this one file would leave the project half-renamed. So I rename the same way throughout. Locals become "fixture", members become "Fixture", and the comments say "fixture" instead of "bench". The prose otherwise stays as it is.

I could rename the type to match "bench" instead. That would push the odd word into every include and declaration, and "fixture" is the usual term in gtest code. I could also drop the variable name with an unnamed temporary. That would be wrong, because a temporary would be destroyed at once and the units would be torn down before the test body runs. The named object has to stay. Only its name changes.

There is little room for edge cases. Probably nothing else in these test bodies refers to "bench", so the rename cannot capture or shadow another name. Where a member is renamed, I still need to check that any test reads it through the member name and update those reads as well. A search for "bench" and "Bench" across the tests should come back empty afterwards. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename is purely cosmetic.